The C API test suite leaves several failure paths unchecked. Nothing verifies that every stream call on an offline session is rejected without touching the task session and without leaving stale handles in its out-parameters. The same is true for malformed audio chunks, for running a session that has no offline interface, for negative thread counts, for an empty backend name, and for registry configuration files in each supported format. Add coverage so that these error statuses, messages and side-effect guarantees are pinned down and cannot regress without notice.

The current tests cover session creation failures, such as a null backend with zero threads and a backend spelled "CPU". They also cover the case where a streaming session's task lacks a streaming interface, where the policy query returns status 4. Several neighbouring paths have no coverage at all. A negative thread count is never tried, and neither is an empty backend string. Calling stream functions on a session opened in offline mode is not tested either. I want each of these to fail before any work is done. The first two join the existing failure table for session creation: a thread count of -1 should give status 1 with "threads must be positive", and an empty backend should give "unsupported backend: " with nothing after the colon.

For the offline session, I drive six stream entry points from one table of name, callable and out-pointer: start, push, next_event, finish, reset and policy. Each should return status 7 with "session was not created in streaming mode". Before each call I set any handle out-parameter to a sentinel value, then check that it comes back null. That pins down that the API clears outputs on failure. I also check that the policy flag stays -1 and that the alpha session's event log is empty, which proves the mode check runs before prepare. I prefer std::function in the table over writing six near-identical blocks, because it keeps the trace names next to the calls. That needs the functional header.

Bad chunks on a started streaming session go in a second table. A negative sample rate, zero channels, and a frame count of UINT64_MAX / 2 + 1 with two channels should each fail. The last one makes frames times channels overflow, and the message should say exactly that. Each case should give status 1, null the event pointer, and leave the event log unchanged from a snapshot taken before the loop. As an edge case, a null sample pointer with zero frames is valid and should succeed. That stops the validation from being made too strict. The uint64_t type and UINT64_MAX need the cstdint header.

Running a session with no offline interface is hard to reach through the test model. So I write a minimal BareSession that implements only family, task, mode and prepare, and install it straight into a korvel_session handle. This assumes the handle's session member can be assigned from the test, which I still need to check. korvel_session_run should return 4 with "session does not support offline execution" and null the result. The prepare count should be 1, which records that prepare happens before the interface check.

Registry configuration files get one case per format. There is a .conf file with families=nobody, a JSON file with a loaders key, and a YAML file with a families key. Each should fail with status 4 naming the unknown family "nobody", with the registry pointer nulled. The empty-list variants should succeed with a family count of zero. The .conf one matters most: there, an empty families entry seems to take precedence over a loaders line, and that precedence is worth pinning down. For those, loading the model should then fail with status 3, "no registered model loader can load:" followed by the path. The model pointer should come back null, and the registry should be freed.

All of this is test-only work, assuming the existing messages match the strings I expect. If any of them differs, that is worth seeing in the failure output rather than guessing at.